A client that closes its side at once after a refusal gets its answer read cleanly. Today such a client can lose the full linger time because another connection already holds the one long-linger slot. Only clients that keep sending past the short time should compete for the slots that bound how long workers stay held. The usage text and comments should then describe the new behaviour.

Right now closeLingering calls takeSlot up front, before any waiting. A connection that wins a slot may linger for lingerTotalMs. One that loses gets only min(lingerShortMs, lingerTotalMs). Most clients close their side almost at once, yet each of them can still occupy a slot for that brief moment, so a slot is spent on the cases that never needed it. I'd rather let every lingering close run up to the short time with no slot. Only when shortEnd passes and the client is still sending and not yet silent for lingerIdleMs does it try takeSlot. If that fails, it closes then. If it succeeds, it may go on to fullEnd.

The loop keeps checking the idle and total limits first. Then it bounds each poll by shortEnd or fullEnd, depending on whether it holds a slot. I should check that a slot is released only when one was taken. The --help text, the header comments and the longLingering_ comment need to match the new rule. A test should pin down two things. A client that closes within the short time never touches the counter. With a slot held, a second persistent sender is cut off at about lingerShortMs, not at lingerTotalMs.